The failure and field-check tests are harder to read than they need to be, and a failing assertion says too little. Message boxes are checked one field at a time after an ASSERT on the count. Printed failure lines are counted by matching only the op and text. The field tests keep a local helper just to build expected boxes. One layout check puts a gtest macro under an unbraced `if`. I want each expectation to compare whole values, so a failure prints the full expected and actual boxes or calls. I also want the test bodies shorter, and every test must still pin down the same behaviour.

Right now the failures test has a local `texts` helper that walks the recorded surface calls and counts those whose op is `Op::PrintText` and whose text equals a given string. The callers pass `ui::RunSequence::failureLine(outcome)` each time. The message-box check does `ASSERT_EQ(boxes.boxes.size(), 1)` and then compares `text` and `title` separately. In the field tests, a `box` helper wraps two UTF-8 literals and a trailing `false` into a `Box`. These all work, but they repeat themselves. When a field-by-field check fails, you see one mismatched member and nothing about the rest of the record.

I would rather compare whole values. For the printed line, I build the expected `SurfaceCall` for printing that failure line and count exact matches with `std::count`, which means adding `<algorithm>`. The new helper takes the `FlightOutcome` directly, so callers stop spelling out `failureLine`. For the box I build one `Box` from the message and "Ошибка" and expect `boxes.boxes` to equal a one-element `QList`. A wrong count and a wrong text then show up in the same readable failure. The obvious alternative is to keep field-wise checks and add more `SCOPED_TRACE`. That is more code for a worse message, so I'm not doing it.

This depends on pieces outside this file, and I still need to check them. `SurfaceCall` needs equality and a way to build a print call. That print call has to match every field a real `PrintText` records; if it carries a position or colour, an exact match could count zero. `Box` needs to be brace-initialisable from two strings, with the third member defaulting to `false` the way the old helper passed it. Then the field tests can drop `box(...)` in favour of `Box{...}`. The Russian literals must still come through as UTF-8 in `QString`; I need to confirm that implicit conversion does this.

I'm also moving the closing successful run out of the per-outcome loop. Each iteration already pastes good values into fields 7, 5, 4 and 2 and clears the boxes. One `clickRun`, `finish` and "Tmax2= 0.562 c" check after the loop shows the window is usable once every failure has been through. The trade-off is that recovery is no longer checked after each individual outcome, only after the last. Separately, in the layout test I brace the `if` that wraps `EXPECT_EQ(...) << name`, since a gtest macro in an unbraced `if` invites a dangling-else warning.

The tests should still pin down the same facts. For each outcome, exactly one failure line is printed and no `DrawLineTo` calls are made. A run that is refused yields exactly one box with that outcome's message and title "Ошибка". The too-long flight prints its line once after the blue curve, with no red curve drawn. After the failures, a normal run still produces "Tmax2= 0.562 c".